When the settings store saves, it overwrites the file with only what it read at startup plus its own edits. Anything another program of the suite, or another running copy, wrote to the file in the meantime is silently lost. Saving should keep those changes.

FlushSettings returns early when the run is read-only, the file could not be read, there is no path, or the file is read-only on disk. Otherwise it calls s.ini.save on the path, and that writes the store's in-memory copy. That copy dates from when this store read the file. If another process has written the file since then, save overwrites that work with stale values. The fix is to take in what is on disk just before writing. I will call s.ini.takeInChangesOnDisk on the path first. Probably it merges keys changed on disk with the keys this store has edited itself, and the merge rules need a look.

If the file cannot be read back at that point, I log a Norwegian "Kan ikkje lese innstillingsfila" message with the native path and the error, and skip the save. Writing anyway would throw away exactly the changes this fix is meant to keep. The save-failure log stays as it is. A test should have a second writer change one key after the store has loaded, then edit a different key in the store and flush, and check that both values end up in the file. A second test should cover the unreadable-file case and check that the file is left untouched.